The metadata outline view has several gaps. Clicking a column header does nothing, and no sort indicator is shown, even though the view sorts by the metadata column. Values typed into the editors that metadata items supply are not stored. The list of expanded categories written to the UI settings does not come back as numbers, so expansion state is not reliably restored. The view's data source is not torn down before the outline view itself is destroyed. The wanted outcome is header-click sorting, edits that stick, expansion state that round-trips, and a clean teardown.

The constructor sets the view as its own delegate, turns off selection, and sets a sort descriptor on kMetadataColumn. Nothing makes the header sections clickable or shows a sort indicator, so that sort is fixed and users can't change it. The fix is to set the header's sections clickable and the sort indicator shown before setSortDescriptors runs, so the first indicator reflects the initial descriptor. I still need to check that the base HVOutlineView turns a header click into new sort descriptors and not just a Qt-level sort. If it doesn't, a click will only move the indicator.

For editing, outlineViewDataCellForTableColumn hands back whatever mMetadataUIHelper->dataCellForMetadataItem returns. The view uses that delegate for the cell, but the delegate's commitData and closeEditor signals are probably only wired to the view for the view's own item delegate. Qt connects those signals for delegates installed on the view, not for ones handed out per cell. So the editor opens, the user types, and nothing reaches the view's commitData, and the value is dropped. I'll connect both signals to the view's commitData and closeEditor the first time each cell is returned. The helper probably reuses cells, and this method is called often, so I'll keep a list, mConnectedCells, in the header to avoid stacking duplicate connections. A Qt::UniqueConnection can't be used here because the targets are lambdas, which is why I track the cells by hand. One edge case is that a cell the helper deletes would leave a stale pointer in the list. That is harmless for the contains check unless a new cell lands at the same address. It's worth a look at how long the helper keeps its cells.

In UISettings, the expanded family IDs are first gathered as CNumbers in a vector and then added to a plain CArrayX as CFNumberRefs. That array carries no element type, so whatever reads mExpandedCategoryIDsKey back probably can't treat it as a number array. I'll build the CArrayX with a CArrayCFImplementation and kElementTypeNumber, and add each family ID through addNumber. This also removes the extra vector pass. The new include goes at the top.

The destructor clears the data source's delegate, the view's delegate and the helper's listener, but leaves mDataSource alive while the HVOutlineView base destructor runs. The base may still call into a data source that points back at a half-destroyed derived object. I'll delete mDataSource there and null it, after the delegate is detached. Before doing that I need to confirm that nothing else, such as the base or a Qt parent, also owns and deletes the data source. Otherwise this becomes a double delete.

Tests should pin down four things. A header click changes the sort descriptors and the indicator. Typing into a metadata editor and committing stores the value, and reopening the same cell type doesn't commit twice. UISettings followed by a restore re-expands the same categories. Destroying the view with a data source set doesn't crash.